The reference canvas tests build their loaded-canvas setup inside a single test class. That setup covers a movie in its own folder, a 40 x 20 picture in the picture folder and the shipped clip-art library. New tests for the clip-art browser, keywords and cropping need the same starting state, plus a way to point the canvas at a different library folder. The setup should be shared rather than copied.

Today ReferenceCanvasTest's SetUp does all of this itself. It writes the minimal movie under flash/ in a temporary root, creates LogoImages, and saves a blue 40 x 20 PNG there. It then loads the movie, swaps the renderer's dataFolder for sourceDataFolder() and takes the startup traffic. The logo() accessor and the root and driver members also live in that class. Other test files that want the same canvas would have to duplicate it. I'll lift it into a LoadedCanvasTest fixture in the shared test header, next to CanvasDriver, and make ReferenceCanvasTest derive from it, keeping only its file() helper. The header now needs QImage.

The dataFolder swap becomes its own protected useLibrary(dataFolder) helper, so a test can point at a small or edited library. Movie loading sets resources from the movie's folder and, in ReferenceCanvas, reloads the clip-art catalogue if one was already built. So useLibrary must run after load(). I should still check whether a test that calls it later also needs the catalogue refreshed, because only setResources is called. Existing tests must pass unchanged. The editor-widget test now picks the Nature category before searching "leaf", since the bigger library has two leaves.